The simulated receiver always writes the kilobytes-burnt count in a 'B' record as four zero-padded digits. Real receivers that follow the protocol may pad with blanks, put a sign first, or left-justify the digits. The host tool needs testing against each of these forms, so the simulator should be able to send any of them.

Today BurnProgressRecord takes only the KiB count. It formats kib % 10000 with "%04u" into a small buffer. It then builds the record from the 'B' byte, the four characters and two unused bytes. I'm adding a BurnCountStyle argument that defaults to Zeros, so existing callers keep today's output. The modulo moves up into a single value that every style uses. Each style is one snprintf call. Zeros stays "%04u". Blanks is "%4u". Left is "%-4u". Sign is the awkward one: a sign plus three digits only fits values below 1000. For 1000 and above I fall back to four plain digits, which keeps the field at exactly four characters.

BootMonitor::Burn has to pass m_config.style.burnCount through. The header comment needs to say the characters follow the style. Tests should check each style at small values like 64. They should check Sign at 999 and at 1000. They should also confirm that 10000 and above still wrap through the modulo, so the record length never changes.